The simulator's card=SIZE option reads sizes with its own parser, so it accepts a slightly different set of words than the ROM size box and `zorvi-dump --size`. Card sizes should be spelled the same way everywhere, so a size that works in one place works in all of them.

Today parse_card_size lowercases and trims the text. It drops the "b" from a "kb" or "mb" ending and treats a trailing k or m as a unit. It then parses the number, rejects anything above 0xFFFFFF, multiplies by the unit and keeps the result only if HuCard::is_card_size accepts it. This is a second grammar next to the one behind the ROM size box, and the two can drift apart. I will delegate to parse_rom_size from the shared ROM size table instead of adding "384 KB" handling here by hand. That parser can also return "auto", which names no card, so any result that is not positive becomes nothing.

I still need to confirm that the table only yields real HuCard sizes, because the is_card_size check goes away. "1M" is probably no longer accepted, so the header comment and the card=SIZE list should stop advertising it, and the test should use card=1024KB in its place. Tests should keep 32k, 2560KB and 786432 and add a spaced "384 KB". They should also check that "auto" and non-card sizes give nothing.